The recording test surface cannot show which part of a picture was painted, and it treats every character as the same width. Because of this, tests cannot check cropped pictures or layouts that depend on measured text width. It should record the painted part of each picture and allow chosen characters to be made wider.

Today `RecordingSurface::TextWidth` returns `CharacterCount(text) * FontSize * 10`, so every character is equally wide. Layout that sizes itself from measured text, such as the moon mark's reach when a time is shown, never sees characters of differing widths under test. I keep a map of widened ASCII characters. For each matching byte I add `times - 1` extra character widths, so unwidened text measures exactly as before. The loop walks bytes while `CharacterCount` may count differently, which is why widening is limited to ASCII.

The `Surface` interface's `PaintPicture` gains a `PicturePart` argument, and the Qt surfaces decode only that part. So I update the override's signature and store the part on the `Op`, beside path, position and size. The header needs `using Surface::PaintPicture` so the shorter overload stays callable. An undecodable picture still returns false and records nothing.

Tests should check three things. A widened character adds exactly `(times - 1) * FontSize * 10`. Plain text is unaffected. A picture op carries the part it was painted with.